The diagnostics code is not laid out the way the project's formatter lays it out. Continuation lines of the braced argument lists passed to tellWarning and tellHint are indented a few columns too deep. Some calls are wrapped where everything would fit in the column limit. The conditional that builds the resume hint's "held" text is broken in a different shape from what the formatter makes. Running the formatter therefore produces noise, and the real changes get lost in it. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour or message text.

The functions in this part of the file are tellRetry, tellConnectFailure, tellIfSuperuser, tellResumePoint and tellBreakingValues. Each one builds a message from a braced list of string pieces and passes it to tellWarning or tellHint. The pieces are right. The layout is off. Continuation lines sit deeper than the opening brace of the list, rather than aligned one column inside it. In tellRetry the second line begins with std::to_string(retries) when that piece fits on the first line. In tellBreakingValues the closing "=copy" hint is split over two lines although it fits on one. In tellResumePoint the ternary for held is hung after the equals sign on its own line. The formatter instead puts the condition on the first line and aligns the "?" and ":" branches beneath it.

The likely cause is that these calls were once written for longer function names, or edited by hand, and never reformatted. Other files show the same drift: tellError lists in the export loop, readDays and readDelayMs, the ResumePoint comment columns, and an include order that puts util/int_arg.h before util/diagnostics.h. So this is one formatting pass over the project, and this file is my share of it. I could keep the hand layout and tell the formatter to skip these regions. But that leaves two styles in the code and every later edit fighting the tool. Letting the formatter own the layout is cheaper.

The one piece I watch is the adjacent string-literal concatenation in tellIfSuperuser. ", a superuser: read-only transactions do not " and "stop a superuser's functions; ..." are two literals joined by the compiler. The formatter moves the first onto its own line after quoted(role), but it must not merge, split or re-space the literals. The trailing space inside "do not " has to survive, or the message would read "do notstop". The same holds for every literal that begins or ends with a space or "; ". Only the whitespace between tokens may change, never the whitespace inside quotes. The std::string_view line in tellConnectFailure and the ternary in tellBreakingValues keep their tokens as they are.

Nothing else has to change for this file. There is no new symbol and no new header dependency. The include reordering in the command file follows from the same formatter run, and alphabetical order there should not matter to the build, though it is worth a compile to be sure.

A test should pin down that the text is unchanged. Driving tellResumePoint with a regular-file start and with a non-file start, and with anyComplete both true and false, and comparing stderr against the current expected strings, covers the ternary and both hint branches. A case for tellIfSuperuser is harder, since it needs a superuser connection, so for it I would rely on review of the literal. The other check is that the formatter in check mode reports no changes for this file afterwards.